The simulated sound card's capture should never lose frames. When the reader falls behind the feeder, it should get the signal late but whole, with no gap in the looped stereo stream, so that tests checking signal continuity stay trustworthy even on a slow or stalled reader.

A feeder thread writes the looped signal into a FIFO that the "default" capture device reads through ALSA's file plugin over the null device. It writes one capture block at a time at the signal's rate, into a pipe that holds several blocks. The header comment promises that each block is one write, so block reads always get whole blocks. It says nothing about a reader that falls behind and the pipe filling up. That is probably where frames go missing today: a block that does not fit, or that is only partly written, is likely dropped rather than finished, and that leaves a seam in the stream.

I will make the feeder keep going until every frame of a block is in the pipe, even if that means finishing short writes or waiting for room. The feeder then runs late behind a slow reader instead of skipping ahead. I could drop blocks to stay on the wall clock, but that would put exactly the hole I want to rule out into the stream. Because a block may now land across more than one write, I will stop promising whole-block reads in the comment and promise only that no frame is lost. A test should stall the capture long enough to fill the pipe, then resume it and check that the samples it reads continue the loop with no seam.